The expression-evaluator fuzz target checks result statuses against bare numbers (0, 6, 7, 9, 14). Now that results carry the named message type, these comparisons should use the message names. That keeps the fuzzer compiling and shows which outcomes are allowed.

Today the fuzzer's first check allows `first.status` to be 0, 6, 7, 9 or 14. Only when the status is 0 does it compare value and undefined across two calls. `ExpressionResult::status` is becoming a `Message` instead of an int, and its doc comment names ok, illegalOperand, illegalParenthesis, labelTypeMismatch and couldNotCalculate. If `Message` is a scoped enum, the integer comparisons probably no longer compile. Even if they did, they would hide which outcomes are meant. So I replace each number with its `Message` name, in the same order the header comment lists them. I keep the set of five allowed outcomes as it is rather than widening or narrowing it.

The rest of the fuzzer stays as it is: the two-call determinism check and the gated equality of `value` and `undefined`. The evaluator and the assembler callers are moving from the `k…` constants to `Message` at the same time. The test should still pin down that only those five statuses come back.